The painting code calls every `Puzzle` parameter `state`, even though the type is the puzzle and this file also passes a separate `ViewState` named `view`. Signatures like `MessageLine(state, view, canvas)` read as two kinds of state and make it harder to tell board data from view data. The tests, the fuzzer and the pencil-mark code use the same name. The raster operations are also spelled `kCopy` and `kAnd`, unlike the other scoped enums here such as `Status::Solved` and `Mode::Creation`. I want consistent, clearer names with no change in behaviour.

Every helper in the painting file that takes a `Puzzle` names it `state`. That covers `MessageLine`, `GridLines`, `BlackCell`, `Cells`, `NumberBar`, `ButtonsAndLabel`, `ErrorCircle`, `PrepareForPaint` and `PaintView`. `MessageLine`, `ErrorCircle` and `PaintView` also take a `const ViewState& view`, so two "state"-like parameters sit side by side. Only the type tells them apart: one holds the board, its mode and status, the other holds the message number, star rounds and the error circle's place. Calling the `Puzzle` argument `puzzle` makes that split obvious at every call site, and `PaintView` passes it through six helpers in a row.

This is a rename only. Each body reads the same fields and calls the same functions as before, including `BoardColumns`, `BoardRows`, `cell`, `mode`, `status`, `selectedNumber`, `paintStage`, `width`, `height`, `ClearBoard` and `AsSavedByEditor`. The painting order in `PaintView` stays the same, as do the shared-grid-line checks in `BlackCell` (`r > 0` and `c > 0` against the neighbour above or to the left). The one risk is missing an occurrence. A forgotten `state.` would probably fail to compile, because no other name `state` is in scope in these functions. I still check each one, with extra care in `Cells`, where `state.mode` appears twice in the branch for empty white cells.

I considered the other obvious fix, renaming `ViewState` or its parameter instead. `view` is already a clear name, though, and `ViewState` probably appears well beyond this file. The `Puzzle` side is the mismatch. Leaving the parameter as `state` but adding comments would only document the confusion. The same `state` naming shows up in the ClearBoard and ResetToStart tests, the board-drawing fuzzer and the pencil-mark journal (`TakesMarks`, `ChangeMarks`, `SwapMarks`). I rename those too so the project uses one word for one thing, including local variables like `Puzzle state;` in the tests.

The second inconsistency is `RasterOp::kCopy` and `RasterOp::kAnd`. Other scoped enums used here, `Status` and `Mode`, have plain enumerators like `Status::SecondSolution` and `Mode::AutoSolved`. The `k` prefix belongs to constants such as `palette::kYellow` and `layout::kMessageAt`, not to enum values. I change `Copy`'s default argument to `RasterOp::Copy` and the candidate-mark overlay in `Cells` to `RasterOp::And`. The enum's declaration and any other users, probably the canvas implementation and its Qt composition mapping, have to be renamed at the same time, and I still need to find them all.

One edge case is that the local helper here is itself called `Copy`. Inside `Copy`, `RasterOp::Copy` is qualified, so it cannot clash with the function name. The default argument resolves to the enumerator, and the call `canvas.CopyImage(..., op)` passes it on unchanged. Nothing else in the file should need a `using` change.

There is no new behaviour to test, so I rely on the existing suites. The ClearBoard test, the ResetToStart test and the fuzzer's mark checks should pass unchanged after their own variables are renamed. Their assertions, such as the 16 white cells, `paintStage` at 1 and `selectedNumber` at 3, stay exactly as they are. If there are painting or golden-image tests, they should produce identical output. That shows the renamed `RasterOp` values still map to the same raster operations, and that the AND overlay for automatically solved candidates still combines with the white cell as it did.